Some lines in the script-startup tests run past the project's column limit and do not match how the formatter would lay them out. The tests should be brought in line with the formatting rules so they read consistently and stay clean under automated format checks. Their behaviour must not change.

The test checks that the log holds the startup messages in order, with `HasInOrder`. It also checks that no "not found in" message appears. After that it stops the game and restores the previous working directory through `SetCurrentDirectory`. Two statements in that part are over-long. The last entry of the message list, "[Information] Compiling Game", shares a line with "Calling init Game Scripts", while every other entry has a line to itself. The `EXPECT_TRUE` around the directory restore is also too wide. Other test files have the same kind of overflow, such as a `HasContaining` assertion and a `RunEntryPoint` call, so this is a sweep across the test sources rather than a fix in one spot.

I only re-wrap these statements the way the formatter breaks them. I give each list element its own line and move the argument onto a continuation line. I rename nothing, and no string literal or argument order changes. A string split across lines would change nothing at runtime, but I still keep every literal whole so the test stays easy to search. No new test is needed. The existing assertions must still build and pass exactly as before.